Several engine files look up the database module's status texts by bare integer positions such as 2, 20 or 25. Each file repeats its own copies of those numbers, so a reordered or extended text table silently shows the wrong message. Every status-text lookup should name the message it means, so that a wrong or stale reference shows up at compile time instead of on screen.

This file keeps its own constexpr ints (kTextPartiallyDownloaded = 1, kTextDownloaded = 2, through kTextNotEnoughSpace = 25), and its helper Text(int index) returns Data().Texts[index]. The status pump and the subscriptions code keep their own copies, for example kTextAwaitingDownload = 20 and kTextUnableToRetrieve = 5. Nothing ties these numbers to the real table layout. Since the pump already includes engine/data_texts.h, that header is probably the place where the texts get a named DataTextId enum that Texts can be indexed by. I give each name a value there once. Then Text takes a DataTextId, and the local constants become aliases of the enum members. The aliases keep the call sites here readable and the edit small. The other files drop their numeric constants and use DataTextId::AwaitingDownload and DataTextId::UnableToRetrievePodcast directly.

I keep the named constants in this file rather than spelling out DataTextId:: at every call, so the call sites stay unchanged. I also need to check that nothing else still indexes Texts with an int. A stray int index should no longer compile, though that depends on how Texts is declared. The header for finished_file_road also comes in here. Tests should confirm that the visible strings stay the same. The downloader tests already expect "Awaiting download", "Downloaded" and "Download cancelled".